When burn-image is run without an IMAGE file and the command line also has another mistake, the user only sees "give one IMAGE file", and the real error is hidden. The specific error should be reported. The shared "nothing to write" complaint should still read in burn-image terms.

In RunBurnImage the option parsing is probably shared with burn and leaves any problem in parseError. Today the rule is that when the source count is not one, and either parseError is empty or there are no sources at all, parseError becomes "give one IMAGE file". That second clause is too broad. With zero sources, every earlier error is overwritten, including ones that have nothing to do with the missing image. The only message that really needs replacing is the shared parser's "nothing to write" complaint, which is probably raised when no sources are given and is worded for burn.

I'll narrow the override. "give one IMAGE file" then replaces only an empty error or one that starts with "nothing to write", checked with rfind(…, 0) == 0. All other parse errors survive. The case with several sources still gets "give one IMAGE file" when nothing else went wrong. The burn-only option check that follows still runs only when parseError is empty. For tests, burn-image --yes with no image should exit with status 2. Adding --no-import alongside a single image should also give 2. A missing image file should give 1. Checking the message text as well would pin this down better.